Today the logic that copies a frame controller's style, sides, frame colour, colour and parent colour onto a control's border lives only inside the border widget. Panels need to follow a controller the same way. The mapping should be shared, so both kinds of control apply the controller's frame identically and can't drift apart.

At present TUiBorder::FrameControllerChanged bails out when there is no controller or its frame is hidden. Otherwise it checks each notification flag in FNotifications and writes into FBorder. The frame style goes to BorderOuter and the sides to BorderSides. The frame colour goes to FlatColor with FlatColorAdjustment reset to 0. The colour sets the control colour and derives BorderHighlight (lighter by 100) and BorderShadow (darker by 50). The parent colour calls SetParentColor. After that it invalidates. A panel that wants the same behaviour would have to copy this block. I'd rather lift it into a free function in the frame controller's unit that takes a TControl, a TUiBorderSettings, the controller and the notifications. The header only forward-declares TControl and TUiBorderSettings, so nothing new gets pulled into its includes. The .cpp brings in Controls.h and UiFrames.h.

I keep the visibility guard and the Invalidate in the caller, because those are per-widget decisions. The border then just delegates. The panel still needs to be wired to call the helper, and that needs a separate look. A test should check that each flag touches only its own fields, and that an unflagged property leaves the border unchanged. It should also check that a colour change updates highlight and shadow together, with the same values for a border and for a panel.